The recorder simulator can only list the nights it actually has files for, so there is no way to try by hand how a download behaves when the recorder lists a night but refuses to hand it over. It should be possible to set the listed names through an environment variable, NOCTURNIX_SIM_LISTED, next to the other simulator settings.

`configFromEnvironment` builds the simulator's Config from NOCTURNIX_SIM_* variables: serial number, branch code, plugged and locked state, and a directory whose files become the recordings. The list the simulated recorder reports is therefore whatever lies in that directory. The download path now treats a listed night that cannot be fetched differently: it names it as not fetched, keeps going with the rest, and ends with TransferNotStarted rather than Downloaded or NothingNew. The unit tests reach that case by setting `listedNames` on the Config directly. A manual run against the simulator has no such hook, so I want to set the same field from the environment, with a list of names separated by commas.

When the variable is unset or empty, I leave `listedNames` alone so the files decide the list, as they do now. I also document the variable in the header comment. `split` does not trim, so a stray space or trailing comma probably yields an odd or empty name, and that stays the user's responsibility. I still need to check that reading NOCTURNIX_SIM_FILES afterwards does not overwrite `listedNames`. A quick check should confirm that a name given without a file is listed but its transfer is refused.